The trade bar's notification handling is hard to read and hard to test. The bank dialog's four requests travel as bare numbers in the notification argument. The "why is the timer running" byte on the model starts at a literal 0 with no stated meaning. The code that reacts to every notification code sits in one place with no clear split per code.

I want these values named where they are declared, so the bank requests and the trading-activity reasons are readable at every use. I also want each notification code handled in its own separate unit of code, so a single case can be changed or tested alone. Behaviour must not change.

Today the model keeps `m_bTradingActive` as a plain BYTE initialised to 0. Its meaning lives only in the literals other code writes into it. On the CTP side those literals are 4 for a login answer, with 1 and 16 probably used elsewhere. A shared enum for those reasons is being introduced alongside the account-state bits. So the model's member should start at the named "none" value, with a note on which enum it holds. The values must stay numerically identical, because the CTP rows and the bar compare and copy them across.

The bank dialog's requests, 1430 to 1433 for balance, transfer list, future-to-bank and bank-to-future, arrive as the argument of `TN_BANKCOMMAND`. I'm giving them an enum whose underlying type is LPARAM. That way the handler can compare `arg` against the names without casts, and whatever posts the command can pass a name directly. The numbers must not move: wherever the dialog posts them still needs a look to switch to the names.

`OnTradeNotify` is the bigger change. I'm declaring one private handler per code: latest message, bank command, bank text, settlement, gateway settlement, login wait ended, disconnected, login failed, tables done, margin done, both password changes, notice, self-close list, margin centre, relayout and repaint frame. They all share one signature, (code, arg, text), rather than each taking only what it uses. That lets the dispatcher map a code to a member pointer uniformly. A handler that serves neighbouring codes, such as the bank text one, can still tell which code it got. The bodies move out of the present switch unchanged, and the implementation file gets the matching definitions.

Tests should pin that every TN code still reaches the same behaviour as before. For `TN_BANKCOMMAND`, each of the four arguments should issue the same request. A fresh model should report no trading activity, and the timer-start logic should still see the reason the CTP side set first, not a later one.